Before writing an ICD file from a data model kept from an earlier connection, the export checks the device against the model, but it only compares each logical device's variable names. A device restarted under the same identity and logical devices with a data set added or removed passes that check, and the file it writes is wrong. The check should compare the data sets too, and name the added or missing ones in the status line. When the device refuses to list its names, the message should give the device's own reason rather than a generic one.

Today, when a kept model is reused after a reconnect, the check sends one paged GetNameList per logical device for its variable names and compares them with the names the model was built from. Data sets travel in a separate list, the named variable lists, and nothing asks for it. A device whose configuration only changed in its data sets therefore looks unchanged, and the export writes the old file with no warning. Only the variable names are covered. The way-out message ("connect again with \"Reload data model\" checked") never appears for this kind of change.

The fix is to ask for a second list per logical device, the data sets, during the same check. The client already routes the check's GetLogicalDeviceDirectory answers to the name check so they never reach the model. The data set answers come back through GetLogicalNodeDirectory, so QXClient needs an override of OnGetLogicalNodeDirectory that hands them to nameCheck_ in the same way. The checker then keeps a second listed set per device and a flag on the pending request saying which list a page belongs to. It also needs one page handler shared by both lists, so the continue-after paging and the outcome logic are not written twice. I prefer this to a separate checker for data sets: the association reset, the confirmation and the single summary of changes all have to be shared anyway. Changes are reported in the form "data set LLN0.dsx added" or "gone", after the node names.

The refusal path should also report what the device actually said. The expected text becomes "the device refused, " followed by the reject or error class and code with its name. An example is "reject, confirmed-requestPDU, code 1 (unrecognized-service)", or "access (8), code 3 (object-access-denied)" for a service error. Without this, a user cannot tell a device that lacks the service from one that forbids access.

In the test file, RestartUnderAKeptModel currently takes a bool that only turns setting groups on. I'll make it take a whole TestDevice::ModelOptions, defaulting to the plain small model, so cases can restart with an extra data set or with more nodes. The table then gets a first model and a restarted model per case, plus an optional refusal to inject. The refusal is now a value rather than an enum member, so both a default Refusal and an access-class error packed with Mms::MmsPackError can be tried. The reload step is generalised to a substring that the reloaded file must contain, PDIF or "dsx".

Some edge cases need their own case. The same device with a data set more than the small model, on both connections, must still write the first file unchanged. That proves the comparison treats data sets that already match as equal. A data set gone must be caught as well as one added. Setting groups add a dsSettings data set, so the more-nodes message now lists that too. The count of lists asked doubles: the expectation becomes LD0, LD0, bay1, bay1 per first export, still with none asked again by later exports of the same association. No GetVariableAccessAttributes may be sent.

The disconnect-during-check test holds GetNameList answers. Its final count must be updated the same way, and it calls the helper without model options now. I should also confirm that the test device probably answers named-variable-list GetNameList requests with the extra data set, and that the refusal injected under the key of MmsServiceGetNameList and LD0 hits the first name list. That matters because the expected message names LD0.